Parts of the evaluator sources and their test helpers are out of step with the project's line-length formatting. Some statements run past the column limit. Others are wrapped even though they would fit on a single line. Switch bodies and test-case lambdas are laid out in inconsistent ways. Running the formatter over the tree rewrites these files, which produces noisy diffs in unrelated work and makes a format check fail. Bring these files into line with the configured formatter output. Behaviour must stay exactly the same: no logic, messages or signatures should change.

The evaluator file mixes two layouts. isDataStringCall splits its chain of name comparisons across two lines, and evalCall wraps the Operand::Owned(TR_TRY(call(...))) return, although the formatter's column limit lets each of these sit on one line. Going the other way, the DRAWNULL emplace in tdxMarketEnvironment runs past the limit and needs to break after the key argument. ExecuteWithContext's parameter list is also wrapped at a different point than the formatter picks; maxPeriod belongs on the first line.

The other files have the same problems. The call declaration wraps its parameters at a different point than the formatter picks. The data-capability helpers have over-long `if (!provider) return common::Fail(...)` lines. boardStatistic uses one-line case labels, and the formatter puts each return on its own line. The test helpers Compile and RunFormula, and the HandBuiltPrograms cases, also need re-wrapping. I'll let the formatter produce all of this rather than adjust lines by hand. Hand edits would drift again the next time someone formats. Whatever style the configuration settles on for lambdas and case labels, I accept it, even where the result, such as expanded single-return lambdas, looks a bit longer.

Nothing semantic may move. The set of names in isDataStringCall stays the same, the arguments passed to call keep their order, and the ExecuteWithContext signature keeps the same types and defaults. Because the header declaring call and its definition are both reformatted, I need to check that they still match. The existing evaluator tests are the real guard here. They should pass unchanged, including the error message strings in HandBuiltPrograms, which are only re-wrapped and not edited. No new test is needed. A formatter dry-run in check mode should report these files as clean afterwards.